Two tests in the ZivProgram fixture each carry the same block of code. That block starts ZIV on the sample level, waits until the process has left the folder it was started in, sends SIGTERM, and checks that it exits with 0. Because the two copies must stay in step by hand, a fix to one can easily miss the other. I want this start-then-terminate step written once, in the fixture, so any test can use it. Each test should still stop before its own checks when starting the program fails.

Today both WithoutADisplayItOpensTheLevelAndEndsOnSigterm and WithoutADisplayItKeepsTheLevelsSavedViews do the same thing by hand. They call Start() and assert the pid is positive. Then they build the /proc/<pid>/cwd path and use WaitFor with a 60s limit to poll read_symlink until it reads cleanly and differs from dir.path(). After that they kill with SIGTERM and expect WaitExit(pid, 60s) to return 0. Only the first copy explains why the cwd change is the signal that the process now takes termination signals, so the reason is written in one place while the code is copied in two.

I'll move this sequence into a protected member function of the fixture, next to Start() and Profile(). It uses the fixture's dir and its Start(), so a member function fits better than a free helper. I'll put the explanatory comment on that function so the reason stays with the code. The process setup each test does first stays in the test. That means the environment unsets in one test and the vlist file written in the other. Only the launch and shutdown move into the function.

The catch is ASSERT_GT. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. Without a guard, the test would go on to read the profile or the .ziv file after a failed launch and pile up confusing follow-on failures. So each caller checks HasFatalFailure() straight after the call and returns if it is set. That keeps the old behaviour, where the inline ASSERT stopped the test. The EXPECTs on WaitFor and the exit code stay non-fatal, as they were, so a timeout or a wrong exit status is reported and the later checks still run. I could instead have the helper return a bool, but then the callers would need their own assert. Using HasFatalFailure is the usual gtest pattern and keeps the call sites short.

The timeouts, the SIGTERM signal and the expected exit code 0 all stay the same, so the tests check exactly what they checked before. The first test still checks File1 in the profile, the sample.ziv file and the unchanged .lvx bytes. The second still checks where the north and south views sit. It's worth looking over the rest of this file for more inline copies of this sequence that could use the new function too.